Several places that render report templates each build the "Kontenplan" and "Vereinsdaten" data sources for the current club and year by hand, with small differences. Only one of them, the section preparation, respects a source the caller has already supplied. The task is to have every report path supply these two sources in one consistent way, so that later fixes apply everywhere.

In the section preparation, aufbereiten builds a `quellen` hash from the section's own sources. It then creates `kontenplanQuelle` and `vereinsdatenQuelle` only when the template names them in `datensaetze` and `quellen` does not already hold a source under that name. The report preparation, the page-count routine and the designer preview repeat the same block without the `!quellen.contains` guard. The copies have drifted. I will put the guarded version into one function in `berichte` next to `kontenplanQuelle` and `vereinsdatenQuelle`. It fills `quellen` and returns the owned sources in a small struct, so callers keep the raw pointers in the hash valid by holding the result.

Returning a struct rather than handing over ownership through the hash keeps the existing raw-pointer `QHash` interface untouched. Each caller must bind the result to a local, here `verein`, that lives until `bericht::aufbereiten` is done. At the other call sites, `quellen` holds at most "Buchungen" when the helper runs, so the new guard does not change what they see. A test should cover three cases: a name already present in `quellen` is not replaced, a name the template lacks is not added, and a report using "Kontenplan" or "Vereinsdaten" still renders.